Our tests cannot show that a request to the backend or the postal-code service gives up when the server stalls, whether it stays silent or trickles bytes forever. A test of a hanging call would hang with it. We need a way to await a task with an upper bound, so these timeouts can be pinned down.

The test support header only has failureOf. It wraps the task in a coroutine that catches the exception text and hands it to QCoro::waitFor, which blocks until the task ends. That is fine for calls that finish, but if the time limit under test fails to fire, the whole suite hangs instead of failing. I want a sibling, failureWithin, templated on the task's result type. It returns nothing if the task has not ended within the given milliseconds, and otherwise the error text, or an empty string on success. I'll start the catching coroutine without awaiting it and spin the event loop with QTest::qWaitFor.

The catch is that the coroutine can outlive the call. So the result slot has to be shared, through a shared_ptr, rather than a local the coroutine writes into later. The task is left running with its outcome unobserved. Callers should bound it generously, for example 10000 ms, and assert the error message, that the elapsed time is at least 900 ms, and that the stalling server saw exactly one connection.